The folder check treats an empty result as "every folder is accepted", but a blank main folder (only spaces) trims to an empty string and is refused as exactly that. So a blank target folder slips through both the wizard and unattended runs. A refusal should always count as a refusal, whatever the refused text is.

Today RefusedFolder returns the trimmed main folder when AcceptableMainFolder rejects it. It returns the first in-use slot folder that is not a full path, or an empty string when all pass. Callers test `.empty()` to decide. When the main folder is only spaces, TrimmedMainFolder yields "" and AcceptableMainFolder refuses it. The refused value is then indistinguishable from "nothing refused", so the check in TInstalatorForm::CheckFolders and in ResolveChoices lets it through. I could pick a sentinel string, but any sentinel can collide with user text. A separate bool is clumsier at the call sites.

Returning std::optional<std::string> keeps the refused text and makes absence explicit. The header needs `<optional>` and a reworded comment. CheckFolders just tests the optional. ResolveChoices binds it in the if and dereferences it for the message. Tests should pin that a blank main folder is refused with "", that "C:\.." is still refused as itself, and that a row not in use still yields no refusal.